If the disk fills up while the settings file is being saved, the previous settings can be replaced by a truncated file. A save that cannot write everything should fail and return an error, and leave the earlier settings file whole and readable.

Today `writeCfg` opens a `QSaveFile` with plain `WriteOnly` and ignores what `write(toBytes())` returns. Then `commit()` alone decides success. With a buffered device, `write` probably only fills Qt's buffer and reports the full size, so a short write during a later flush may not be caught before `commit()` renames the temporary file over the old one. I will open the file `Unbuffered` so the bytes go straight to the file and a short write shows in the return value. I will compare that value with `bytes.size()`, and on a mismatch call `cancelWriting()` and return 1. Since `commit()` is then never reached, the destructor discards the temporary file.

The code generator's two `QSaveFile` opens need the same flag. The diagram file test's inline rlimit setup can move into a shared `FileSizeLimit` helper. The settings test should first write defaults and then try to save a prefix of 4000 characters under a 1000-byte limit. It should expect 1, and then check that the file still reads back as the defaults.